The downloader already keeps a record of each operation it runs, but the main window offers no way to read that record. A user has to find the record file on disk and read raw JSON lines. I want a "History..." button in the main window, between Help and Initialize and in the window's language, that opens a list of recorded operations, newest first. Each row should show the time, the operation, the PLC, the project (or the file when there is no project) and the result. A damaged line should not hide the records around it. Selected rows should copy out as plain text. Whatever the file contains must display as plain, readable characters.

The main window lays out its bottom row in dialog units. Help sits at x 5, Initialize at 193 and Download at 263. The free space between Help and Initialize, from 73 to about 189, is taken by the word-wrapped `connectStatus_` label that reports the connect phase. The record is already written (DownloadIsRecorded checks that), but nothing in the GUI reads it back. The natural place for a new button is that gap at 73, the same size as its neighbours. That means the status label has to move. I'll give it a single unwrapped line of its own under the buttons, at y 352, and raise `kHeightUnits` from 354 to 366 so the line fits inside the dialog. A menu or a separate tool would also work, but this dialog is a fixed grid of buttons, and one more button matches how the other actions are reached.

The window itself, `CHistoryDlg`, takes the `Messages` and an optional folder. The main window passes none, so the dialog uses the default state location under XDG_STATE_HOME. The screenshot code passes a temporary folder filled with sample records. The main window opens it modally from `onHistory`. The button's text comes from a new message, `Msg::HistoryButton`, set in `loadLabels`, so it follows the language like the other labels.

Turning a JSON record into cells belongs in common code, in `historyRow`, because more than one history table should show the same columns. The rules are: the project name before the file path, "-" when a record names no PLC or no file, and every text escaped. Control characters become \xNN and direction overrides become \uNNNN. Escaping a tab to \x09 matters here, because Copy joins cells with tabs, and a raw tab inside a project name would shift the columns in the copied text. Markup has to show as its literal characters, so the model must hand back plain text.

Edge cases: a line that fails to parse is skipped and counted, and the count is shown in a note under the table rather than stopping the read. Copy has to follow row order from top to bottom, not the order in which the rows were selected.

For the GUI tests I need a helper that points XDG_STATE_HOME at a temporary directory and clears DLUTIL_NO_HISTORY, restoring both afterwards. It should be able to append real records through `OperationLog`, and also raw lines to history.jsonl to simulate damage.

The tests should pin down these behaviours:
- Two records appear newest first, with exact timestamps, "-" for a missing PLC, and the file shown when there is no project.
- A broken line between two good ones leaves two rows, and the note reads "Lines that could not be read: 1".
- Selecting row 2 and then row 0 and clicking copy produces the rows in top-to-bottom order, tab-separated, each ending in a newline.
- An escape sequence, a tab, U+202E and `<b>` markup come out as their escaped or literal forms.

For the main window test, I'll check the history button in English and Korean ("History..." / "이력..."). It should sit strictly between Help and Initialize, share their top edge, and have the status label below the buttons but inside the dialog height. Because `exec` blocks, a short QTimer polls `activeModalWidget`, reads the rows, and clicks close. That proves the button really opens the record.